Saving a voucher charge in the second charge-edit dialog reads the dialog's fields on the worker thread, marshalled back through Synchronize. If the dialog is closed or changed while the save is running, the worker can touch a dialog that is gone. The save should use values captured at the moment 保存 is pressed. The stored key of a new charge should still come back to the dialog.

Today BitBtn1Click hands StartSave a lambda that calls BuildVoucherRequest on the worker. From there it hops to the UI thread to read EnteredValues, Edit1 and Box_JSKM. It then reads Mode, EditFlag and FDM_Master1 directly from the worker, and passes &ChargeId into SaveChargeRequest. In the update case SaveChargeRequest dereferences that pointer on the worker. So the worker depends on the dialog for its whole run.

I'll make BuildVoucherRequest run on the UI thread and return the std::function<QString()> that StartSave expects. It reads everything up front: the values, isNew, the mode, the current ChargeId, the set-list from FDM_Master1 and the insert request. The closure holds only copies. It also holds a pointer to ChargeId, so a new id can be written back. SaveChargeRequest in the shared base class changes to take chargeId by value plus a separate newIdTarget, which it writes only through Synchronize on the UI thread. The header comment needs updating to match. TFrm_AC_ChargeEdit1::SaveCharge gets the same rework. I'm keeping this shape instead of the Synchronize-from-worker pattern because a synchronous hop back into a closed dialog is exactly the problem.

Tests should check that an update uses the id captured at press time. They should also check that a new charge's id lands in ChargeId and that an empty set-list still returns "no".